In the options panel, the grouped boxes can slide under the vertical scroll bar. When the desktop uses a font larger than Fusion's, or the style draws a wider bar, the form grows wider than the viewport and its right edge ends up hidden. Styles that draw a transient bar over the content cover the right edge of every group. The panel should always fit the column's width, whatever the scroll bar's width or kind and whatever the font size. Rows that lack room should wrap their titles and then shorten their pickers, so nothing is clipped or hidden under the bar.

Today OptionsView builds a QScrollArea with widgetResizable on and the horizontal bar forced off, and places the GroupedForm inside it. Its pickers are plain QComboBoxes, and each row keeps the minimum width its layout works out. When the form's minimum width is more than the viewport, the scroll area still lays the form out at that minimum. With the horizontal bar off, the surplus cannot be scrolled to, so the form reaches under the vertical bar or past the visible edge. A bigger desktop font makes titles and combo items wider, and that raises the minimum; a wider bar narrows the viewport. A bar drawn over the content does not narrow the viewport at all, so even a form that fits has its last pixels covered.

The cause is how the minimums add up. A combo box's minimum tracks its longest item. A row's minimum follows from its widest title and its picker. MediaOptionsSection makes this worse by calling setMinimumWidth with the shared width on every value, so the columns line up but can never shrink. I want the form to take the viewport's width and never more, so I give the form a minimum width of 1. Once the form builds, I also set a minimum of 1 on each direct child row of every FormBox. The row comment notes that a layout sizes a wrapped title for at least the row's minimum width, so the row minimum has to stay below any width the row actually gets, or the title will not wrap in time. Pickers then need a way to shrink below their longest item. For that I use a ShrinkingPicker class in its own header and construct it in makePicker in both files. In MediaOptionsSection I swap the hard minimum for a sizeHint override. An Even<Control> template reads a SharedWidth value, so the values still ask for the same width but give way when the column is narrow. After setting the width, each value calls updateGeometry.

I considered other approaches. Turning the horizontal bar back on would only move the problem onto the user. Capping the font would ignore the desktop's setting. Adding a fixed right margin would guess at the bar width and would be wrong for a style whose bar sits beside the content, which already narrows the viewport.

Overlay bars need their own handling. When the bar's style reports SH_ScrollBar_Transient, I add PM_ScrollBarExtent to the form layout's right margin, on top of the original margin. I save that original in formRightMargin_ before the first adjustment, so later recalculations do not pile up. Both values come from the vertical bar's own style. For this I keep the scroll area in a scroll_ member, and keepClearOfScrollBar runs after setWidget. I override changeEvent to recompute the margin on StyleChange, since a style switch at runtime can change both the hint and the extent. The header needs a QScrollArea forward declaration, the protected override and the two new members. The source file needs QEvent, QScrollBar and QStyle.

The test should use a QProxyStyle over Fusion that forces the bar extent and the transient hint. It should check a few cases: a normal bar beside the form, a wide bar, a larger application font, and an overlay bar with and without the larger font. At the column's narrowest width, no group may reach under the bar, no picker may extend past its group, and every wrapped title must show all its lines. The application font has to be restored afterwards so the change does not leak into other tests. The existing test that every control has an accessible name should still pass with the new picker type.